The object that refreshes a kept listing holds the item storage it reserves for the new listing as a member. That storage, sized from the expected item count, stays alive inside the object after a refresh has finished, and a later refresh starts with whatever the previous one left there. The storage should last only as long as the refresh that uses it. The stat pass should also take the offset of child-relative paths from the same single value used elsewhere, instead of working it out again from the root path.

Today the refresh reserves an `ItemRoom` inside the visit callback. The size is the expected count plus a 1/256 margin plus 256, and it is tied to `visitDone`. The room is stored in `m_room` and then handed by pointer to `m_pieces.items(...)` on both the ranked-order and the plain path. Nothing resets `m_room` afterwards, so the room stays with the object until it is destroyed or the next refresh overwrites it. That is probably memory held for no reason, and it is state shared between refreshes that no one needs.

Only this function uses the room, so I can make it a local declared before the visit and captured by reference in the lambda. Every `&m_room` then becomes `&room`. The local outlives every use: the visit, the early return when `visited` is false, and both `items` calls. I then drop `m_room` from the members. Clearing the member at the end would also work, but every return path would have to do it, and the member would still suggest the room means something between refreshes. A local states its lifetime plainly. One case needs care: if the visit never assigns the room, it stays default-constructed. On the `!visited` return path that is harmless, because the room is never used.

In the stat share, `StatAnchors` now takes `m_childRelativeStart` instead of recomputing 1 for "/" or the root size plus 1. I still need to check where that value is set, and that it gives the same result for "/" and for other roots. A test should run two refreshes in a row on the same object and check that both listings are right. It should also check stat results for a root of "/" and for a nested root.